When ids are assigned to live records, the code currently builds a set of every taken file id on every call, even though the set is only consulted when a record needs an id made up. For large graphs where every needed id already exists, that work is wasted. Assignment should skip the scan unless a made-up id is actually required.

Today, before the main loop over m_t.records, I fill the `used` unordered_set with the FileId of every alive record. Inside the loop, a record that already has a usable file id simply keeps it. Only the branch where m_needId[i] is set and no usable file id exists reads `used`: it builds the "k<serial>-<type>" id and appends underscores until the id no longer clashes with `used` or, for m_t.self, with sessionIds. In the common case where no record falls into that branch, the full pass that calls FileId on every alive record, plus the string inserts, is pure overhead.

I'll wrap the gathering in a local lambda and call it the first time the made-up-id branch runs, with a flag so it runs only once. I'm deliberately not filling `used` incrementally as the loop advances. That would miss file ids on records later in the loop, and a generated id could then collide with one of them. The lazy set still holds every alive record's file id, so uniqueness is unchanged. One thing to keep in mind is that ids invented during the loop are not inserted into `used`, just as before. A test should confirm that a graph with no generated ids produces the same ids as it does today. It should also confirm that a generated id still avoids clashing with a file id that belongs to a record appearing later in the loop.